When a check is split into groups, each group's story is built only from what the search found for that group's own blocks. A group whose blocks were not found, or were found only by reading outside the plane, ends up with no relation at all, even when other groups are fully explained by a plain relation that keeps each block's phases. That relation would likely explain the untold group too. Such groups should be offered those relations, in their own phases and path, so the report tells them instead of leaving them unexplained.

Right now `locate_blocks` walks the groups once. For each one it collects the group's blocks, asks `group_stories` for the predicted relations, the other-call story and the plain relations from `plain_relations(blocks, ours, found)`, takes the best story with `better`, and fills in the block and group locations. A plain relation can only enter a group's stories if the search found its blocks somewhere. So a group whose blocks the search missed, or found only in stories that read outside the plane, gets no plain candidate. It then has no `relation` and falls back to listing up to three facts, even when its neighbours all share one phase-keeping plain relation.

The fix needs two passes. In the first, every group is told from its own findings, as now. Whenever a group's best story explains it, is a plain relation, and that relation's `phase[0]` and `phase[1]` match the group's own placement, I add the relation to an `elsewhere` list, skipping duplicates. In the second pass I revisit only groups that still have no `relation`. `group_stories` gets a new `elsewhere` parameter. Each borrowed relation has its phases and `path` rewritten to the group's first block's placement and is appended to the plain list unless an equal one is already there. The first pass passes an empty list, so it behaves as before. I restrict this to phase-keeping relations because a relation that moves phases is tied to the group it came from; re-phasing it would say something it never meant. Collecting `elsewhere` only in the first pass means group order cannot affect what gets borrowed.

A group may now be told twice, so the per-group telling should become a function, `tell_story`, that the loop calls in both passes. `report.groups` has to be sized up front and written by index instead of pushed, and the block lists are computed once into `blocks_of`. Groups with no blocks are skipped and keep a default `group_location`. Because the second pass rewrites a group's blocks, each `block_location` has to be reset at the start of telling: keep `case_index`, clear source and other-case, and set relation to -1. Otherwise a source left over from the first pass would stay, and `located` would be overcounted.

A borrowed relation can give nothing to this group because every source lies outside the plane. That is exactly the unknowable case, but the current test only counts stories with `predicted >= 0`. I'll widen it to any story that is not the other-call one, so plain stories, borrowed or not, can be reported as unknowable. This changes output for ordinary plain relations with empty gives too, and I think that is correct.

`std::find` over `plain_relation` needs an equality operator. I need to confirm it exists and compares the right fields, including `path` and the phases. Otherwise deduplication against the group's own plain relations will not work. The whole-check summary after the loop reads `report.groups`, so it now sees second-pass relations. That is the intent, but I should check its counting still makes sense.

Tests should cover these cases. First, one group explained by a phase-keeping plain relation and a second whose blocks were not found: the second should come out with that relation, and its blocks should be sourced in its own phases. Second, a group already explained in pass one is left untouched. Third, a relation that changes phases is never borrowed. Fourth, a borrowed relation whose sources all fall outside the plane shows up as unknowable rather than as a relation.